When a download is collected, the check that decides whether it can be trusted only looks at data lines. A '>' sitting inside a line, damaged name or '*' lines, a cut last line or a stray LF go unremarked. The check should judge every line of the download and say plainly why it failed. Collecting should then warn about a '>' inside a line before the usual "may be incomplete" warning, so users know why the data is suspect.

Today, collecting a download whose data holds the unit's prompt '>' mid-line shows two boxes. The first is a warning that the download may be incomplete, and the second is the info box "Data collected and placed in" the folder. A damaged download is reported as not verified with the reason "control bytes in data lines". Both follow from a verdict that only inspects data lines. The verdict cases I'm widening cover name lines, '*' lines, a '>' inside any line, a cut final line before the prompt, name lines whose form differs, and lone LFs. Once those are covered, the old wording is too narrow.

The reason text therefore becomes "control bytes in the download's lines". I'll keep the rest of the "The download could not be verified:" message as is, so the prefix check in ADamagedDownloadIsToldAsNotVerifiedBeforeTheUsualBox only needs its wording updated. Other places probably match on the old reason string, and the series rebuild test already uses the new text, so I still need to search for any remaining copies of the old one.

In PromptInsideTheDataWarnsThatTheDownloadMayBeIncomplete, the '>' now trips a line rule during conversion. I expect three boxes. First comes a warning containing "the unit's prompt '>' inside a line", then the existing "may be incomplete" warning, then the unchanged info box. The test should pin this order, and it should keep checking that the saved CUT.txt still starts with the name and first record and that the log still says the download may be incomplete.